When the calibration file search reaches the application directories, an exception thrown while getting that list from the host escapes the library. It should not. A list that cannot be obtained should count as empty, so the search simply continues or ends with nothing found.

FindCalibrationFile first tries its earlier candidates, such as the xpath. If none of them opens, it loops directly over Host().ApplicationDirectories() and calls TryOpen on each non-empty entry until one opens. That call returns a container of strings, and building it can throw, for example std::bad_alloc. It may also throw whatever the host implementation raises. Nothing catches the exception here, so it travels out through a library boundary. This function otherwise reports failure with a bool, so an exception is the wrong way for it to fail.

I will fetch the list into a local std::vector<std::string> inside a try block. I catch const std::exception& and clear the vector, so the loop sees nothing and found stays false. I add the <exception> include. I catch std::exception rather than everything, which matches the intent without swallowing non-standard throws. A test should use a host whose ApplicationDirectories throws and check that FindCalibrationFile returns false without propagating. It should also check that normal lists still skip empty entries.